The Find window does not behave like a proper dialog for keyboard and screen-reader users. Escape does not close it. F1 does not open its help. Assistive technology is not told it is a dialog. Return should press the default Find button once, in the same way as the editor's other dialogs, so that the whole window can be driven by keys and read correctly.

TFindWin is a QWidget created with Qt::Window, not a QDialog, so it gets none of a dialog's built-in key handling. Find is already the default button. Beyond that, the constructor wires QLineEdit::returnPressed on TextToFind straight to FindBtnClick. Escape and F1 do nothing, and because a plain widget window carries no dialog role, a screen reader announces it as something other than a dialog. The multi-flag and directory dialogs get the same treatment in this round through the shared WindowKeys helpers. I'll use those here too: desktop::setAccessibleRole(*this, QAccessible::Dialog) near the top, and desktop::giveWindowKeys(*this, close, help) once the layout is built, so Escape clicks Close and F1 clicks Help.

The extra returnPressed connection has to go. If the helper already routes Return to the default button, keeping the connection would probably run a search twice from the text box. That would give duplicate result entries. The help and close buttons must exist before giveWindowKeys is called, which they do at that point in the constructor. Tests should pin down four things. Return in TextToFind triggers exactly one search. Escape closes the window. F1 opens the Find help topic. The window's accessible role is Dialog.